The CPU forward FFT can also produce a per-channel sum of every input sample. Today that total can differ in its last bits from run to run and between machines with different core counts. The rows are summed in parallel, and the final total depends on which worker finishes first. Floating-point addition is not associative, so anything that uses the sum, such as a normaliser, can drift. The sum should be bit-identical on every run and every thread count, matching what the shift-kernel path is being made to do, with no visible cost to the transform.

Right now `forward_row_body` calls `accumulate_rows` when `accumulate` is set. That function computes a per-channel sum `s` for each row in its block. It then folds `s` into `out.sum` with `atomic_add_relaxed`, one channel at a time. The add is atomic, so no update is lost. The order of the adds, though, is whatever order the jobs launched by `launch_cpu_kernel` happen to reach that line. With floats, a different order gives a differently rounded total. So the sum is correct but not reproducible, and it varies with scheduling and with the number of CPUs.

The fix is to separate computing from combining. Each row already produces its own sum `s`, and each row belongs to exactly one job. I can write `s` into `row_sums[y0 + r]` with a plain store. After the launch returns, `execute` adds those entries in row order. Each slot has a single writer, so no atomics are needed, and the `atomic_float.h` include goes away. Within a row, the left-to-right sum over x is already fixed, so the whole computation becomes a fixed sequence. I'm doing it this way rather than using per-thread partial sums indexed by `thread_id`. Which rows a thread gets still depends on scheduling, so per-thread partials would keep the nondeterminism. Per-job slots would also work, but per-row slots make the result independent of `rows_per_job` as well. The cost is one P per row of height, which is trivial next to the scratch buffer.

For edge cases, I only allocate the vector when `in.accumulate` is true; otherwise it is empty. Its `data()` may then be null, but `forward_row_body` only touches `row_sums` under `if (accumulate)`. When accumulation is off, the serial fold runs over zero elements and leaves `out.sum` alone. The fold adds onto `out.sum` rather than overwriting it. That keeps the old meaning where the atomics added into whatever `out.sum` held, so I should check that callers still zero it first. The fold need not run before the column pass, because it reads only `row_sums`, which the column pass does not touch. Putting it right after the row launch is natural. The row sums are already captured by then, since they were taken before each row's transform.

The same pattern is going into the shift-kernel CPU path, where the sum feeds the normaliser. There the rows write into a vector indexed by row and `execute` folds it afterwards. The two paths should stay consistent. I also need to add `<vector>` here.

A test should run the forward FFT with `accumulate` on over an image whose values make summation order matter, for example a wide spread of magnitudes. It should run with different worker counts or repeated launches and assert that `out.sum` is bit-identical every time. It should also check the sum against a serial row-order reference. A second case with `accumulate` off should confirm that `out.sum` is left as it was.